The platform settings take the studio's picture view and window overlay hooks only as plain function pointers. Because of that, the studio cannot hand in a hook that carries its own state, such as a lambda capturing objects. The header should accept any callable instead. It should also stop depending on the old Player header now that Transport replaces it.

Today `PlatformSettings` holds `pictureView` and `windowOverlay` as raw function pointers that default to nullptr. A raw pointer accepts only captureless functions, so any studio code that has to reach its own objects while drawing must go through globals. I am switching both to `std::function` with the same signatures. `<functional>` is already included. The default-constructed state is empty, so it still means "no hook". Callers that test these against nullptr or call them directly should keep working with `std::function`, but I still need to check every place that assigns or calls them. I should also check whether anything copies `PlatformSettings` in a way that assumes it is trivially copyable.

The include moves from `timeline/Player.h` to `timeline/Transport.h`, following the other headers that dropped `Player` for `Transport`. A test should set a capturing lambda as `pictureView`. It should confirm that a true return replaces the finished frame, and that unset hooks are skipped.